The plot label code has whole-array helpers that measure every Y and X label and return its placement. Nothing needs them beyond the tests, so they are extra surface to keep up. Drop them and keep only the per-label position rules, with the tests checking those rules directly.

PlaceYLabels and PlaceXLabels walk each label text and call a MeasureText callback to get its size. They feed the width and height into YLabelLeft, YLabelTop, XLabelLeft and XLabelTop, and pack the text and coordinates into a LabelPlacement array. All the geometry lives in those four small functions. The wrappers only add the measuring and packing. Since labels size themselves to their text, the caller can measure each one and call the position functions itself. So I'm deleting both wrappers and their header declarations. I'm keeping the MeasureText alias with a comment on what it means, because the tests still use FixedSize. Any other callers of the wrappers probably need a look.

The tests should check the same numbers through the per-label functions. Y tops for a 12 px label at every index. Code labels starting at left 5 whatever their width, checked at both 70 and 7. X label 0 at left 72, X label 1 right-aligned to 72+558-35, X top 449. Volt labels ending at 69.